The demo ROM writer hardcodes the TM/HM table shape: 8 bytes per species and a 58-bit mask. The monster editor is about to gain a TM/HM window that reads this table. The demo ROM should follow the one shared layout definition, so the test fixture and the editor cannot drift apart.

Right now CDemoRomWriter::WriteMonsters places the "TM/HM bits" table as kSpecies * 8 bytes. For every species but 0 it draws rng_.Next() and masks it with (1 << 58) - 1. It then writes the value little-endian, byte i being bits 8i to 8i+7, and keys the table as "Skill_Machine". monster_layout now documents that same format: 8 bytes per species, TM 01-50 in bits 0-49, HM 01-08 in bits 50-57, and bits 58-63 written as 0. I want the writer to take kMachineSize and kMachineMask from there rather than repeat the literals. I'm not changing the algorithm, so the bytes and the rng sequence stay as they are.

kMachineSize is a size_t. I bind it to a local uint32_t constexpr so the offset arithmetic stays in uint32_t. I also make the loop index uint32_t to match. Species 0 still gets all zeros. Tests should pin that bits 58-63 are zero for every species in the demo ROM. They should also check that the TM/HM window round-trips the table: saved bytes match the original, which is probably what the new ExpectSameBytes helper is for.